When the message window is hidden or shown, the buttons that belong to it, such as the "Message" context buttons, keep their old state. They can still be clicked while the window is hidden. They should turn on and off with the window so hidden buttons never react.

Today ShowMessageWindow sets message_window_.visible and resets hover_id to -1. Where the buttons should follow the window there is only a placeholder comment, because CMorvane had no button manager member yet. Now it holds button_manager_, so I can tie the two together. The manager holds one current context at a time. I only want to touch it when that context is the message window's own, so I compare GetContextName() with kMessageContextName using strcmp. That means adding <cstring>. I don't disable the manager no matter what is loaded, because then hiding the message window would also switch off an unrelated context, such as a menu that happens to be active.

One edge case: if the window is hidden while another context is loaded, and the message context comes back later, its enable state comes from wherever contexts get loaded. That probably needs a look. A test should check three things. Hiding the window with the message context loaded disables the manager, and UpdateButtons then reports -1. Showing it enables the manager again. Toggling the window under a different context leaves that context's enable state unchanged.